SVG pictures should be accepted alongside JPEG, PNG, BMP, GIF, TIFF and WebP. Today a drawing is rendered only at its own declared size, so it is blurry when shown larger. It should be drawn sharply at whatever size it is displayed, larger or smaller. The "unknown kind" message should list SVG among the accepted formats.

In ReadWithQt I ask the reader for a scaled size only when the target from target.For is smaller than the picture in both dimensions, the reader supports ScaledSize, and the format is not "png". The PNG reader claims that option but decodes in full and then scales, so the composition step does that better. For a vector drawing this rule is wrong. An SVG rendered at its nominal size and then enlarged during composition loses its sharpness. So I treat any reader whose format starts with "svg" as a drawing and pass it the target size whether that size is larger or smaller, provided the target width is above zero and the reader supports ScaledSize. The downscale-only rule stays as it is for raster formats.

Because a drawing may now be enlarged, the requested size could become very large before anything is decoded. I check drawn.width times drawn.height, multiplied in 64 bits so it cannot overflow, against kMaxQtPixels. If it is over, I throw kPictureTooLarge. The kUnknownPictureKind text gains SVG. The test writes an 8x4 SVG with red and blue halves, which the test comments say is drawn at twice its own size, and checks that its colours come out with zero tolerance. The unreadable-file test expects the updated message.